Diagnosing a page with millions of regions costs too much memory, because every region on each side is held as a full record with its own partner list and other fields. The diagnosis should stay as cheap as the matching data it describes. Every region's status, score, best partner and partners must still be available, and still agree with the ground truth and result grids, so that the tests and the diagnosis panel keep working unchanged for the user.

Right now the tests walk `d.gt()` and `d.result()` as vectors of `RegionDiagnosis`, binding each element by const reference. They take `const RegionDiagnosis*` from `findGt` and `findResult`, and `Want` stores such a pointer. That only works while each region is a stored object. The constructor is moving to per-side parallel arrays (status, score, best) filled in by `describe`, plus a walk over the matching, taken twice: once to count partners and once to place them. After that there is no stored record to point at. A `RegionDiagnosis` is put together when it is read, `gt()` and `result()` hand out a `RegionList`, and the finders return `std::optional<RegionDiagnosis>`.

So the tests have to hold regions by value. In `check` I take `const RegionList&` and copy each region in the loop. The partner lookup holds an optional, and `!other` plus `other->` still read the same way. `Want::region` becomes an optional, so `ASSERT_TRUE(w.region)` and `w.region->label` stay as they are. A reference or pointer into a region built on the fly would only be valid until that temporary dies, and a pointer kept in `Want` would dangle. Owning a copy costs little and is the honest choice here. `partners` is probably a view into shared storage rather than a vector now. So I compare it against the expected vector by copying it into a `std::vector` first, and I leave `std::binary_search` over its begin and end alone. The panel code needs the same switch to values, and its problem list now stores copies.

What the tests must pin down does not change. The region count matches the grid's labels, and every label is known. Status, partners and score agree, with a score present exactly when the region is matched. Every partner names the region back with the same status. The expected statuses, partners, scores and best partners of the hand-built page must hold under the new storage.